The random dates generated from a seed are not reproducible across compilers. With the same seed, one build produces a different day, month and year than another. Generated test data should depend only on the seed, never on the toolchain.

In randomDate, hour, minute and second are drawn in separate statements, so their order is fixed. The day, month and year, however, come from three rng.range calls written directly as arguments to snprintf. C++ leaves the evaluation order of function arguments unspecified, so one compiler may draw the day first and another the year first. Since each call advances rng, the values each field gets depend on the compiler, even when the seed is the same.

The fix is to draw each value into its own local before the snprintf call and pass only plain variables to it. I keep the format string and the meaning of each field. A short comment explains why the draws are sequenced, so nobody inlines them again. The drawing order I pick (year, then month, then day) is now fixed, but its values may differ from what any existing build produced before, so stored expected outputs probably need regenerating. The same argument-order hazard should be checked for in other generators that call rng inside argument lists. A test should fix a seed and assert the exact date string, both with midnight true and false.